When a combine command (merge/append-like) is given the option to bring in the using file's value labels, and that file's label table is corrupt, the error only appears after the records have already been combined into the dataset. The user is left with a half-changed dataset and an error. A bad label table should be reported before anything in memory changes, so that a failed combine leaves the dataset exactly as it was.

Right now `finish` runs only after the records are combined. It zeroes esample from the new observations, and when `o.label` is set it calls `dta_readlabels` on the using file and installs the labels only if that returns 0. A read failure is ignored there, and it could not be undone at that point anyway, because the dataset has already grown. The fix is to read the labels first. `setup` already opens the file and checks `lrecl` before any change is made, so I read the labels there when `o.label` is set, return the error code if the read fails, and keep the result in a new `labels` vector on `UsingFile`. `finish` then just installs them. I don't want to check the label table twice or read it twice.

Reading the labels moves the file offset, and the record reader expects to start at the data. So I `lseek` the descriptor back to `f.datastart` and report 692 through `fierr` if the seek fails. That needs `<unistd.h>`. When `o.label` is off, nothing changes: the labels are neither read nor kept. Tests should cover three things. First, a using file with a damaged label table makes the command fail and leaves the observation count and the data untouched. Second, a good file still gets its labels installed and its records read correctly after the seek. Third, without the label option, a damaged table does not get in the way.